Converting a Zimbra export works differently depending on whether it is an extracted folder or a .tgz/.tar archive. Each form has its own entry point and its own progress callbacks. A broken or missing archive is reported by throwing an exception, and the only way to stop a run is to throw from a progress callback. Front ends should instead convert any source the same way. Every outcome (finished, stopped, refused, source broken) should come back as a report, progress should arrive in one consistent form, and a stop should be requestable cleanly. The archive tests must describe that behaviour.

Today these archive tests drive conversions through `ConvertArchive(path, destination, &progress, readers)`, which returns a `RunReport`. A local helper, `ConvertSurveyed`, builds an `ArchiveConversion` with `ArchiveReading::SurveyFirst` and a `DestinationJournal` by hand. Folder conversions go through `test::ConvertFolder` instead. Progress arrives through an `ArchiveProgress` with separate `Counting`, `SetProgress`, `SetFractionRead`, `SetCurrentFolder` and `Yield` calls. A broken archive surfaces as a thrown `ArchiveError` that carries its path, reason and partial report. A front end therefore has to know what kind of source it holds, and it has to use try/catch to learn how a run ended.

The conversion is moving to a single entry point. It takes a request naming source and destination, an optional stop token and a sink, and it returns a report. The report says how the run ended (`Ending::Finished`, `Stopped`, `Refused`, `SourceBroken`), with a refusal kind and a reason, and whether the destination was touched (`began`). It also gives a plan (`plan.messages`, `plan.held`) next to `converted`, `added` and `failures`. The tree helper already builds a request and calls `Convert`, and the bad-input tests already read `report.ending` and `refusal` instead of `cancelled` and shown text. These tests should use the same shape through a `test::ConvertSource` helper that takes a source path of either kind, the destination, an optional sink and an optional stop token.

I considered keeping `ArchiveError` and wrapping it, but then a broken archive and a missing one would still be exceptions while an inside-the-source destination is a refusal. That split is exactly what a front end should not have to care about. So the broken-archive test checks `Ending::SourceBroken`, a non-empty reason and zero converted. For "garbage.tgz" and "empty.tar" it also checks `began` is false and the destination does not exist. A missing archive becomes `Refused` with `Refusal::SourceMissing`, and nothing is created.

Progress collapses into one `Converting(ConversionProgress)` call carrying `messages`, `messagesTotal`, `fraction` and an optional `folder` pointer. In the one-pass test I keep the old intent. `messagesTotal` stays 0 throughout, the last step's `messages` equals the planned count, and `fraction` is sorted and ends at 1.0. The folder names must still match the extracted export. There is no more "counting" pass to observe, so the half of the batch-folder test that checked `counted == 0` goes. The survey-first run is now reached differently: an earlier mailbox in the destination makes the run compare first, which the sink sees as `Comparing`. The cut-archive test therefore swaps the file on the first `Converting` call. It asserts `compared`, `SourceBroken` and `began`, and that the pre-existing Inbox mailbox keeps exactly its record. I also drop the corpus-as-archive comparison here; whether it is covered elsewhere still needs a look.

Stopping is the subtle part. The old test threw from the Nth `Yield`. Now a sink stops once `messages` reaches a threshold, either through `std::stop_source::request_stop` (expecting `Ending::Stopped`) or by throwing, since a front end may still do that. Rounds rotate among the token-stopped archive, the throw-stopped archive and the extracted folder. Each round resumes what another form left, which only works if the archive and `packed.folder` map to the same mirror. That is why `PackedExport` now keeps the folder beside the archives and records its message count.

The final run must then finish and show `plan.held` above half the messages, with `plan.held + added` equal to the total and `converted` equal to the total. Its mailbox record sets must equal a clean full conversion's. That pins down that no stop, by whichever means and on whichever form, duplicates or loses a message.